The report preview that opens from the main form is not fully Turkish. Qt's own toolbar tooltips are in English. The zoom box writes percentages the English way, with the sign after the number, and it does not accept a typed decimal comma. The toolbar offers portrait, landscape and page set-up, although the report is laid out only for portrait A4. On smaller screens the window can extend past the usable desktop area. The preview should be in Turkish, show and accept zoom as "%70", always print portrait A4 even if the printer dialog says landscape, offer PDF saving, and fit the screen.

The report preview opens from suiButton4Click and goes through Form3. It probably uses a plain QPrintPreviewDialog, so it shows whatever Qt provides. Without Qt's own Turkish catalogue loaded, tooltips such as "Zoom out" and "Print" stay English. The zoom combo box belongs to Qt and follows Qt's number format: digits first, then the percent sign. Its validator probably expects a period, so "87,5" typed by a Turkish user is rejected or misread. The orientation and page set-up actions are also Qt's defaults, and they invite changes the report layout cannot honour.

I want to keep QPrintPreviewDialog and adjust it rather than build a preview from QPrintPreviewWidget myself. The dialog already handles paging, zoom modes and printing. The work is local: load the Qt translations for the Turkish locale, then go through the dialog's toolbar. There I hide the portrait, landscape and page set-up actions, add a PDF save action with the project's own tooltip text from Metinler, and take over the zoom combo box's display and parsing. The translation loading needs a matching way to unload, so tests and a later locale change leave nothing behind.

The zoom box needs care in both directions. When the preview widget's zoom changes, for example to 0.704 from fit-to-width or a wheel event, the box should show "%70": a whole number with the sign first. When the user picks "%150" from the list, the zoom must become exactly 1.5. When the user types "87,5" and presses Return, the text should be read with a comma or a period as the decimal mark, with or without a leading or trailing "%". The box then shows "%88". The zoom should end at what the box says, not at a hidden 0.875, so the two never disagree. Qt's own slots probably also react to the combo box's signals, so I need to check the order. My handler must run last, or Qt's must be disconnected, or Qt may overwrite the text with its own format.

The window size is a separate problem. The dialog's default or saved size can be taller than the available geometry, leaving the toolbar or the bottom edge off screen. Before showing it, I clamp the frame geometry to the screen's availableGeometry and move it inside that area, allowing for the frame around the client area.

Orientation has to be enforced where the page is drawn, not only in the toolbar. The user can still choose landscape in the system print dialog. So Ciz should reset the printer's page layout to portrait A4 before drawing. That avoids a half-empty sideways page, and it also covers the PDF export path.

The test should load the Turkish Qt translations and clean up with a destructor guard even when an assertion fails. It opens the preview and checks the visible toolbar tooltips: "Uzaklaştır", "Yazdır" and the PDF tooltip are present, and "Portre", "Yatay" and "Sayfa ayarı" are absent. It then covers the three zoom paths: setting 0.704 programmatically, choosing from the list, and typing with a comma. It checks that the frame lies within the available area. Finally it draws to a landscape PDF printer in the temp directory, confirms the layout comes back portrait A4, and removes the file. That means Form3 has to expose the dialog for the test, and the test needs a few more Qt includes.